Date formatting substitutes each token (YYYY, YYY, YY, Y, MM, M, DD, D, any case) in its own scan over the whole text. Texts whose length changes are rebuilt into a fresh string, so a pattern costs up to eight passes and several allocations. Formatting should take a single linear pass over the pattern while producing exactly the text the restart-from-start definition gives.

Today format_date copies the pattern into a working string. A put lambda then calls replace_token for each token in order. replace_token finds occurrences with find_nocase, overwrites them in place when the number has the token's length, and otherwise builds a new string and swaps it in. That is one full scan per token and often a new buffer per token. replace_token is also declared in the header, although nothing outside this code needs it, so I am dropping it there. I still need to check that no other caller uses it. find_nocase stays, because the tests and the benchmark compare against the definition with it.

A single pass is possible because each replacement is non-empty digits. It matches no token and cannot join two letter runs. So each maximal run of one token letter, in either case, resolves on its own, greedily from the left. A run of n Y gives n/4 full years, plus one two-digit year when n%4 is not 0. A run of n M or D gives (n+1)/2 numbers.

I precompute the four number texts in small fixed buffers. Years have at most 5 digits, as with 10000. Year mod 100 gets a leading zero below 10. Everything else is copied in chunks.

The test should compare every pattern of up to 6 bytes over "yYmMdD." with the restart definition. It should use an ordinary date and the year-10000 date, so that run lengths, mixed case, neighbouring runs and the empty pattern are all covered.